The fuzz driver has no coverage of the direct-access exports. It exercises loading, markup, tables, forms and the plain walk. It never opens a file for direct access, never edits pages or information in place, and never writes that access back out by appending or by saving as a new file. I want a `--mode=direct` run that does all of that on each input, also with the password "user". It should pass handles of the wrong kind and out-of-range numbers to these exports. It should report, with the existing invariant exit status, any file that no longer opens after it was appended to or saved as a new file.

The harness today picks a run function from `--mode` (markup, tables, forms, and the others before them, with walk as the default). Each run function takes the input bytes and the path, and returns 0, or 3 when an invariant breaks. The direct-access family (ZarvelDAOpenFile, ZarvelDAFindPage, ZarvelDARotatePage, ZarvelDAAppendFile, ZarvelDASaveAsFile and the rest) is declared in the public header, but no mode calls it. All of that code, including the part that writes to the file on disk, goes unfuzzed. These exports differ from the rest because they take a file name, not bytes, and they can change the file. So I cannot hand them the input path. I write the bytes to a copy in a temp folder named after the process id, which is why I need getpid and <filesystem>. I rewrite the copy before each password, because the previous pass may have appended to it.

I split the work into a walk and an edit. The walk reads the page count. It resolves pages 1 through one past the count, capped at kDirectPageCap (200), and asks each for width, height, rotation and content. The one-past page yields a handle of none, and I want that path exercised. It also calls ZarvelDAFindPage with 0, -1, kIntMax and kIntMin. It reads several information keys plus an empty one. It reads object sources from -1 to one past the count, and form field titles and values from 0 to one past the count, both capped at kDirectObjectCap (300). I cap the loops so that a file claiming huge counts cannot turn one case into a very long run.

The edit rotates the first page by 90 and the last by 45, which is not a multiple of 90. It sets the first page to 300 by 400 and the last to NaN by infinity. It moves pages with both option values, including moving a page onto itself. It hides the last page, and also passes the file handle where a page handle belongs. It adds pages, sets a UTF-8 Title, asks for a page width with the page handle and file handle swapped, and rotates a page id of kIntMax. I walk again after the edit so that reads run over edited state.

The invariant concerns the ways out. If ZarvelDAAppendFile returns 1, I reopen the same copy with the same password. A 0 there is a failure, reported through Fail with status 3. I walk the reopened handle either way, since a zero handle is one more invalid handle. Then I save it as a new file beside the copy. If the save returns 1 but ZarvelDAOpenFileReadOnly cannot open the result, that is the second failure. When the append does not succeed, I close the file explicitly. On the append path I leave the open handles to ZarvelReleaseLibrary. It still needs a look whether release really closes them and drops the advisory lock that the link takes on open. The reopen happens while the first handle is still open. From the link's comment, opening should fall back to read-only shared access, so the reopen probably works. I should confirm it does not count as an open failure.

Beyond the new mode, I add it to the dispatch in main and extend the header comment to describe `--mode=direct`. The exit-status sentence now also covers a failed reopen after append or SaveAs. The folder is removed at the end with a non-throwing remove_all, so a leftover lock or file does not abort the case. An input that does not open for direct access is simply skipped for that password.

To check this, I want a hand-built three-page file, like the one in the direct-access test fixtures, to run through `--mode=direct` with status 0. The append and SaveAs results should both reopen. Garbage input should exit 0 without leaving the temp folder behind.